The C++ sources do not follow one layout. Function bodies open their brace on a line of their own. Trailing comments sit two spaces after the code. Wrapped expressions and long initializer lists are broken and indented in ways that differ from file to file. This makes diffs noisy and reviews slower, and every hand edit drifts further. I want the engine sources and their tests brought to one consistent, tool-enforced style in a single pass, so later changes only show real edits. Nothing about what the code does may change.

Today function definitions put the opening brace on the next line: `number_is`, `contents`, `integrity_check`, `file_state`, `copy_file`, `SetUpTestSuite`, `SetUp`, `run_once` and the `TEST_P` body all do this. Control-flow blocks and class bodies already keep the brace on the same line. Trailing comments use two spaces before the `//`. Continuation lines of long `&&` chains are indented four columns from the statement rather than lined up under the first operand. The result is a mixed style that a formatter cannot hold steady, so every touched file drifts a little.

The need is consistency, not behaviour. I mean to settle on attached braces everywhere, one space before trailing comments, and binary and ternary continuations aligned under the expression they continue. Long braced initializers that don't fit should break one element per line. Then I run the formatter over the whole tree at once. It should be one pass rather than piecemeal, because one pass puts all the churn into a single change that blame tooling can skip. Spreading it over feature work would hide real edits inside whitespace.

I won't hand-tune the output. Some results look slightly odd. The "shift" entry of `kOperations` has a one-line lambda, yet it gets expanded one field per line. The "copy" entry goes the other way and collapses onto a single line. The reason is not whether the whole entry fits, since the "shift" entry is shorter than the "purge" entry, which stays on one line. Accepting its choices is the point: if I override them, the next automatic run undoes my edits. The same goes for the comment columns in the `cases[]` table of the other test file, and for the column alignment in `kFields`. Those are lined up by the tool's character counting, and with the wide CJK literals they may not look aligned on screen. I'll leave them as the tool places them.

The edge cases are places where reformatting could touch meaning. Examples are the ternary in `integrity_check`, the `lock.held()` ternary in `open_database`, which uses a comma expression inside parentheses, and the long `&&` chains in "grouped writes" and "upgrade", where evaluation order and short-circuiting matter. All of these only move between lines. No token changes, so precedence and order stay the same. The stray blank line that the formatter removes before `rewrite_in_place` is likewise harmless. I'll read the whole result as a whitespace-only change to confirm that no token moved across a comment or a preprocessor line.

Beyond this test file, the same pass reaches the engine implementation files and the other test suites, as the brace and comment changes there show. Headers and any other sources in the project probably need the same treatment, and I still need to check that no file is skipped. The formatter's configuration itself should live in the repository so editors and CI apply the same rules.

For verification there is no new behaviour to pin down. The existing suites are the guard. The fault-injection test must still enumerate the same operations with the same encryption flags, targets and lambdas. The engine tests must pass unchanged. A whitespace-ignoring comparison of the tree before and after should come out empty. Ideally a formatting check in CI keeps the style from drifting again.